The backslash-name patch dialog test first saves and loads a throwaway "Solo" patch before trying Save As. That setup hides whether Save As works from a freshly built interface. The test should start from that fresh state, and after saving it should step away to the default patch.

Today `ABackslashNameIsSavedListedAndChosenInItsFolder` builds a `TonewireInterface` and saves a "Solo" patch, then loads it. Only after that does it open the `PatchEditModel` dialog and do Save As with "Live\\Lead". It checks that the name is listed and that running the queued commands makes it the current patch. It then reloads "Solo" so the current patch is something else before it builds the `PatchSelectorView`. "Solo" exists only for the test. Only its save and loads are asserted, so it is noise, and it means Save As is never run from the state a user actually starts in.

I will drop the "Solo" setup and run Save As straight on the fresh controller. To move off "Live\\Lead" afterwards, I will load "Default" instead. I think a fresh interface offers a patch by that name, but I still need to check that. Keeping that load under `ASSERT_TRUE` makes the test fail loudly if the default patch is ever missing. It also guards the selector checks that follow, since they depend on the current patch not being "Live\\Lead". The assertions about listing, loading and the backslash folder stay as they are.